The playlist window's header describes its functions by numbered loop stages, which no longer mean anything. Playing a double-clicked row lives in the transport instead of with the playlist window, and decoding the four frame pictures sits somewhere unrelated. The playlist window should own both, so the transport holds only track state and actions.

Today this header declares opening the window, the command-line files step, the visibility toggle and the bar-button click. Its comments call these "loop stage 1" and "loop stage 19". The transport, meanwhile, is being cut down to its core: track state plus actions such as previousTrack, play, pause and stop. Its stage-based entry points, including playSelectedRow, the double-click handler, go away. A row double-click is playlist-window input, so it belongs here as playDoubleClickedRow. It takes the transport, the playlist and the event, and returns true when the pass goes on into the load step.

The frame pictures also move here. Each FRAME_PICTURES entry now carries its embedded bytes, so decodePlaylistFrames can decode them next to the table that places them. I drop the stage numbers from the comments and instead state when each input is polled. The double-click acts on an event polled in the previous pass; the bar buttons act on one polled in this pass. Callers of the old playSelectedRow and the old frame decoding still need checking and rewiring. A test should check that a double-click on a row makes that row current and continues to the load step, and that all four frames decode.